When a job starts, the progress window that replaces the main window can stay black on X11 for as long as the job runs. The job keeps the main thread busy, so nothing gets painted. The window should show its labels and gauges from the moment it appears, so users can follow the job.

Today WindowJobView::showProgressWindow calls m_progress->show() and then hides m_main. The job then runs on the main thread without going back to the event loop. The job's label and gauge writes do repaint at once, but show() only queues the mapping of the window. Until the platform reports the window as exposed, a repaint has nowhere to draw. On X11 the window therefore stays black. I'll add a method, showPainted(), to ProgressWindow. It shows and raises the window, then spins processEvents, excluding user input, until windowHandle()->isExposed() is true, and then calls repaint() once. The header comment should explain why the method exists.

The wait has to be bounded, here at 500 ms, because some platform may never report exposure and the job must not hang waiting for it. I exclude user input so that clicks can't re-enter the job controller while we wait. A plain repaint() right after show() would not help, because the window is not exposed yet. A single processEvents() call is not enough either, because exposure can take several round trips. Test: after showPainted returns, the window reports exposed where the platform supports it, and the call returns within the bound when it does not.